The description-box test still reaches the MOD, DLY and CAB pages through the hub's public pointer members. The hub now owns its pages differently, so that access no longer fits. The test should reach each page through the hub's supported accessors and keep checking whole-line display at each page's height.

The test builds a table of pages: a name, the page component, its diagnosticsBox and a height of 173 or 158. AMP already comes from h.ampPage(). MOD, DLY and CAB come from h.hub().modView.get(), dlyView and cabView. The hub is dropping those separate unique_ptr members. It keeps its pages in one table indexed by DeviceKind, and each page is reached by its own type through ampPage, dlyPage, modPage and cabPage, which return references. With the old members gone, this test would not compile.

The fix is to take the address of the reference each accessor returns, and of its diagnosticsBox, the same way the AMP row does. I keep the heights per page as they are, since the test is about the description box, not about how the hub stores its pages. The test should still check every page's box and show only whole lines wherever it is scrolled. Other tests or the harness that use modView, dlyView, cabView or ampView probably need the same update.